Importing a previous session only has tests for plain ISO 9660 records, so nothing checks what the import does with a Rock Ridge disc when the records are awkward. I want a test on one Rock Ridge session that covers the cases that matter. Records with no usable Rock Ridge name should fall back to their ISO name. Devices and compressed files should be left out. Clashing or over-long names should become unique. Directory links that loop or point off the disc should not be followed. Relocated directories should not come through twice. Without this, changes to the reader could quietly break real multisession discs.

The session import tests build discs with `TFakeSession`. Its `Record` helper writes a directory record at an offset in a sector. Its length is 33 plus the identifier plus a pad byte when the identifier's length is even. Nothing can follow that, so I can't give a record a System Use area. Every Rock Ridge path through `ImportSession` therefore goes untested at this level. I'll give `Record` a trailing `systemUse` string, defaulting to empty, and copy it right after the padded identifier. The record length grows by its size. Existing callers keep the same bytes, and `date` keeps its default.

To keep the test readable I'll add small byte builders next to it. They are a string form of `Both32`, a generic `Su` entry writer (signature, length of 4 plus body, version 1), and `NM`, `PX`, `CL` and `CE` on top. Rock Ridge is switched on the usual way, with an SP entry (BE EF, skip 0) in the root's "." record.

I'd rather have one dense disc than many tiny ones, because uniqueness only shows when siblings share a directory. The root holds several cases. `FILE.TXT;1` has only a PX, so its name must lose the ";1" and keep mode 0100600. `NOEXT.;1` has nothing, so it becomes "NOEXT" with mode 0. `SLASH.;1` carries the NM "a/b", which is not a legal name, so "SLASH" stands. A PX device (020620) and a file with a ZF entry must not appear at all. "twin" and "TWIN" are equal ignoring case. I expect the second to be listed as "TWIN~1" while its `PosixName` stays "TWIN", since only the disc name has to change.

For truncation, two records carry a 150-character NM marked as continued, then a CE into block 25, where the tails differ only in "1.txt" against "2.txt". This also exercises continuation areas at different offsets in one block. After cutting, both long names must be exactly `data::kMaxLongName` long. The first keeps ".txt" and the second becomes "~1.txt", with its run of n's shortened to fit. The full 235-character Posix names must survive. I compare the tail past 190 characters so the expected list stays short.

Directories come next. "loop" has CL pointing back at the root it sits in, and "far" has CL at block 9999999. Both must exist as empty directories rather than recursing or reading off the end. "MOVED" carries RE at the top level and must vanish. So must "rr_moved", whose only child is another RE directory. "keep" holds an RE directory and a real file "own", so it must stay with exactly that one child. This matches the promise elsewhere that no relocation folder or relocated copy is left behind.

The check collects the root's children into a map by UTF-8 name through `platform::ToUtf8`, which needs the text header plus `<map>`, `<string>` and `<vector>`. It compares the sorted list to the exact expected set, with the import returning 1. Then it checks modes, the twin's Posix name, the lengths of the long names, and the contents of the directories. Whether the import's own code already does all this still needs a look. If some expectation fails, that part of the import is what has to change, not the test.